Program settings are read and written by hand at every call site, each repeating its own section name, key name and default value. The log import dialog's "lookup after import" checkbox is one of these. Nothing ties a setting's reader to its writer, so a mismatched key or default can slip in unnoticed. We want each setting declared once and used the same way everywhere.

Today the log file import dialog reads its "lookup after import" checkbox with `GetProfileInt(FrameTexts::kSettings, FrameTexts::kKeyLookupAfterImport, 0) != 0`. On accept it writes the value back with `WriteProfileInt` as 1 or 0. The section, the key and the default 0 are all spelled out at the call. The same pattern repeats in the main frame, the app's auto-load, the IP list bar's display mode, window placement and the log import settings. That is the root of the drift risk: the reader and the writer only agree because someone typed the same three things twice.

I'm moving the dialog onto the shared descriptor approach that the other files are adopting. `ProgramSettings::kLookupAfterImport` names the setting, and a `CSettingsLoader` wrapped around the store does the `Get`/`Set`. That removes the int-to-bool conversion here; the loader probably handles it according to the setting's type. Inlining new constants in the dialog would keep the duplication, so I'm not doing that.

The behaviour has to stay the same. The descriptor must use the same section and key as before, and it should default to false, so existing user profiles keep their value. A test should pin down that a stored 1 or 0 round-trips through the checkbox, and that a missing key reads as unchecked.